On the selection screen, pressing Return or Enter in a text box or on an option does nothing. It should press OK. In the AS568 box, Return should instead enter the size. A chosen AS568 size should show its dimensions beside the box. A refused size should leave the typed text in place and show no dimensions.

Today the AS568 box acts only through editingFinished or through the completer's activated signal. chooseAs568 skips any text equal to as568Chosen_. It then asks chooseAs568Size for the size and either beeps or refreshes the entries. Nothing shows which size was chosen. Return pressed in an ordinary box or on an option falls through unused. I'll override keyPressEvent on the SelectionScreen so that Return or Enter calls pressOk. Buttons keep handling their own Return. The AS568 box needs to keep its own Return. An event filter on it can catch the key, call chooseAs568 and consume the event, so the window never sees it. Relying on the box not passing the key on would be fragile, probably because of the completer popup.

I'll add a lblAS568Size label under the box. It gets as568SizeText on success and is cleared on refusal. On textEdited, both as568Chosen_ and the label are cleared, since edited text is a size not yet chosen. The box itself keeps the text the user typed. The tests should focus the box, press Return on the focused widget, and check the shown dimensions. For refused dashes such as "2-14", they should check that the text is kept, the ID stays 0, and the label stays empty.